When xsl:output sets indent="yes", the documentation for the apply-and-serialize call says only "indentation" and does not say where whitespace goes. Users cannot tell whether indenting alters text or mixed content. The doc should state where line breaks and indentation are added, and that string values stay exactly as the transform produced them.

This comment documents the function that applies a stylesheet and serializes the result according to xsl:output. For indentation it gives a single word, while method, DOCTYPE and encodings each get real detail. A caller who turns on indent="yes" has no way to know whether whitespace can end up inside text or mixed content. That would change the string values of elements in the result. I will spell out the rule: line breaks and indentation go only inside an element whose children are elements and whitespace text, never inside mixed content or text. It is a doc-only edit, so I keep it as a parenthetical after "indentation" in the same comment and leave the list of other outputs as it is.

I still need to check that the serializer really behaves this way. An element mixing text and children must come out untouched. An element holding only text must not gain breaks. An element with element children and whitespace-only text should be indented. Tests should pin all three cases and also confirm that string values match the unindented output.